The export test for picking a sub-selection of the sheet requests a sprite whose row and column indices are equal. If the exporter swapped row and column when finding the origin, the test would still pass. It should use a sprite that exposes such a swap.

Today the test runs "sheet … pair.png --sub 17 2 1" and expects a 16×8 indexed image matching `pictures_.SheetPixel(8 + x, 8 + y)`. Sprite 17 maps to that origin, which probably means 16 sprites per row with 8‑pixel cells, so it sits at column 1 of row 1. Because the x and y offsets are both 8, a mix-up between the column (index mod 16) and the row (index / 16) would give the same pixels. The check looks stricter than it is.

I'll switch to sprite 35. Under the same layout that is column 3 of row 2, so the origin is (24, 16), and transposing the two would read from (16, 24) and fail. I'll add a short comment saying why this index was chosen. With a 2×1 selection the block spans columns 3 and 4 of one row, so it doesn't wrap past the row's end, and the expected size stays 16×8. Nothing else in the test needs to move. If the exporter's index math turns out to be wrong, the fix belongs there, not in the test.